The screenshot tools that render our windows to PNG files each carry their own copy of the same "show it, let events settle, grab it, save it as <folder>/<name>.png, print the path" logic. The wizard screenshot program has a file-local helper, and the splash/main-window/about program has an equivalent lambda. When one copy changes, the others drift. I want a single shared routine in the test support code that every screenshot program calls. The images and the printed paths should stay exactly as they are now.

The wizard screenshot program defines `save(QWidget*, const QString&, const char*)` in an anonymous namespace. It shows the widget, runs `QApplication::processEvents()`, builds `dir + "/" + name + ".png"`, calls `grab().save(path)` and prints the path with `std::printf`. The program that captures the splash, main window and about box repeats this body as a lambda that captures `dir`. The two copies are identical apart from how they get the folder, so the fix is to merge them into one function.

I'm putting the function in the `ort::test` support library next to `FakeUi` and `SimBoard`. Both programs already use those types, so they probably link that library already and need nothing new at build time. It takes the folder explicitly. That lets it replace both the free function and the capturing lambda without either program keeping a wrapper. A header-only inline helper would also work, but the support library already has a .cpp file. Keeping the Qt includes it needs (`QApplication`, `QWidget`, `cstdio`) there keeps the header light. The header only declares `saveWindowPicture` and says what it does.

The behaviour has to stay byte-for-byte the same. The order show, processEvents, grab stays unchanged, because the grab depends on layout having run. The path format and the printed line stay identical, since whatever collects the images probably reads stdout. The wizard program's six captures and the other program's three captures should produce the same file names as before. A quick check is to run both programs and compare the listed paths and the images against the current output.